Two updates of the same printer can run at once, for example an installer's run and a user's run, or two threads. When they do, their images and commands interleave on the printer. An update should leave a printer alone if another update already holds it, and report that it failed.

Today ISDUpdater::update reports progress and then goes straight to sending the status query, then the image and commands. Nothing stops another update aimed at the same endpoint from doing the same thing at the same time. That can come from another thread of this process or from another process. The clean fix is a hold per printer, taken before anything goes to the device. So I'm giving the constructor an optional PrinterLocks pointer that the caller owns, next to the clock. The hold is a shared_ptr, so it is released however update returns, including on the busy-printer failure. If a lock source exists but take refuses, I log "Printer in use by another update - Update Failed!" and return UpdateFailed. This happens before the StatusQuery is sent.

The pointer defaults to null, so existing test construction keeps working unchanged. The default constructor still delegates with no locks, which leaves the system's locks to be wired in where runs are built. That wiring still needs a look. The same goes for how endpoint identity is defined. A spooler port and the raw address should count as one printer, and USB paths should compare without regard to case. A test should pin down three things. A held printer fails with that log and with neither the status query nor the file sent. The hold is released after a successful update. It is also released after a busy failure.